The record lists in the grid report and the statistics report windows do not match the project's record tree. They should show the same columns as the active project's record tree, in the same on-screen order, at the same widths, with the same captions and in the same font. Clicking a column header should sort the list by that column and so reorder the grid or the report lines. The layout should also be followed again when the window is shown after the tree has changed. Without this, users see one layout in the tree and another in the reports, and cannot sort the reports the way they sort their records.

This header holds the shared test scaffolding for the record-list windows: a `Project` fixture with records and their codes, and `dropOn`, which delivers a drag and drop the way the window system would. Both the grid report tests and the statistics report tests now need to check that their list mirrors the record tree and sorts on a real header click. So the helpers belong here, as inline functions next to `dropOn`, and not copied into each test file. That means pulling in QHeaderView, QTest and gtest.

Checking against the tree's default layout would prove nothing, because a list that merely has its own defaults could pass. So one helper first puts the tree into a layout no list has by itself. It hides `RecordColumn::Location`, shows `RecordColumn::Mean`, sets Mean to 77 pixels and moves it to visual position 1. The comparison helper checks the font family and point size, since the copied widths only make sense in the tree's font. It asserts that the column counts are equal before the loop, so indexing cannot run past either header. Then, for each logical column under a SCOPED_TRACE, it compares hidden state, visual index and caption. Width is compared only for visible sections, because a hidden section's size says nothing useful.

For sorting I want a real mouse click, not a call to sortByColumn. A click also exercises the header's clickable and sort-indicator setup. The click lands at the middle of the section, using sectionViewportPosition on the header's viewport. A hidden column has no meaningful position, so the helper first asserts the section is visible. The tests can then pin down that the first click sorts downwards and the second reverses the order. They should also check that showing the window again after changing the tree's layout makes the list follow it.